Every start of the play command rewrites the demo save folder, overwriting every demo slot, including the damaged slot 5. If a player has saved a game into one of those slots, it is silently lost on the next start. The demo folder should only fill slots that are empty and leave any existing save file alone. The deliberately truncated save in slot 5 should also come from the game's own save path, rather than from a byte copy of slot 0's file, so it stays correct even when slot 0 already holds a player's game.

Right now write_demo_saves calls save for every entry in saves without conditions, so any file already in a slot is replaced. It then builds KLVSAVE5.SAV by reading OLD_ONES/KLVSAVE0.SAV through ifstream and writing its first half with ofstream. This overwrites slot 5 on every start, and it relies on slot 0 holding the demo's planet base save. If slot 0 held a player's game, the "damaged" slot would be half of that game instead.

I will add a check that asks whether a slot is taken. It opens save_slot_path(slot) through pc::dos_open with kDosRead and closes the handle if the open succeeds. I use the game's DOS layer instead of std::filesystem::exists because that layer finds a save whatever the case of its name, while a plain filesystem check could miss, for example, a lowercase file on a case-sensitive host. Every slot is saved only when the check finds it free. For the damaged slot, kept as DAMAGED_SLOT = 5, I copy saves[0], change its slot, and save it whole. I then cut it in half with std::filesystem::resize_file. This puts the planet base's save in slot 5 no matter what slot 0 holds, and it drops the fstream include in favour of filesystem.

The damaged slot is written before the loop. Doing it first keeps the order clear and leaves the regular entries unchanged. Tests should cover three cases. On a fresh folder, slot 5 should be exactly half the size of a full planet base save. A file already present in any slot, in any case, should survive a second run byte for byte. An empty slot should still receive its demo save.